Route answers whose numbers are finite and non-negative but impossible are accepted today. Examples are a distance of 1e19 metres, a duration of 1e300 seconds, or a road longer than the Earth's circumference. Such answers should be reported as INVALID_RESPONSE so that absurd figures never reach the results.

CheckRouteNumbers loops over DrivingMetres, DrivingSeconds and ShortestMetres. It marks the status InvalidResponse only when a value fails `value >= 0` or is not finite. A garbage reply like 1e19 metres therefore passes as Ok. I want upper bounds that no real road can exceed. For distance that is the Earth's circumference, MaxRoadMetres, which I declare next to the function so callers and tests can see the limits. For time it is 60 days, MaxRoadSeconds. I am replacing the loop with one conjunction of range comparisons. NaN fails every comparison, so the explicit isfinite test is no longer needed, and infinity is above either cap anyway.

The router-answer test needs three new rows, each expecting INVALID_RESPONSE. One has distance 1e19. One has duration 1e300. One is just past the distance cap, at 4.1e7 metres, with 9e5 seconds under the time cap. These rows run under the German locale like the rest, which also pins down number parsing with exponents.